Several places deal with the same difference between the crypto libraries: OpenSSL counts lengths in int, BoringSSL in size_t. Each of them carries its own copy of a small template with a cast. The project should build against either library, and this length handling should live in one place instead of being copied around.

Today FreshBytes calls a local Draw template. Draw takes RAND_bytes as a function pointer, deduces its Count parameter, and passes bytes.size() through a plain static_cast. The same pattern appears elsewhere: a RandomBytes helper, Encode wrappers around EVP_EncodeBlock, ToBignum over BN_bin2bn, and the Block and Base64Block helpers in test, benchmark and fuzz code. Each copy has its own comment and its own unchecked cast. I want one helper in a shared crypto library header. It should take the function and the position of its length parameter, and return the size in the type that parameter expects. Then a call site names RAND_bytes directly, and any decision about sizes that do not fit is made once rather than in every copy.

This file only needs the new include and the direct call. The thrown message and the check for a return value of 1 stay as they are. The other call sites switch at the same time, so no copy of the template is left behind. A test should still get n bytes back from FreshBytes, and the build should pass against both OpenSSL and BoringSSL.